When a call returns a large byte value (a big packet, reader or stream result, or large JSON), the message layer copies those bytes more than once. Encoding copies them into the reply message, and on the receiving side decoding copies them again out of the received payload. For multi-megabyte results this doubles memory use and wastes time. Large byte values should travel in both directions without these extra copies, and the wire format should stay the same.

Today encodeValue writes through a QCborStreamWriter into one QByteArray, so every byte value is appended into the message buffer. encodeRequest and encodeReply hand a single QByteArray to sendFrame, and decodeReply takes a const payload and reads byte strings chunk by chunk into a fresh buffer. A large result therefore exists two or three times over. The cost comes from the single contiguous payload, not from the CBOR itself.

I want the encoder to produce a sequence of QByteArray pieces. The small items go into a current buffer. Any byte value at or above a threshold (64 KiB) becomes a piece of its own, and that piece is the value's own implicitly shared QByteArray, so no bytes are copied. To do this I write the CBOR heads myself through cbor helpers instead of QCborStreamWriter, because the writer cannot hand off a buffer by reference. Integers, text and the null, true and false simple values must keep the same bytes as before. Reals are written as 64-bit floats, and I will note that in the header comment. sendFrame takes the pieces directly; joinPieces keeps encodeRequest and encodeReply working. On the way in, decodeReply takes the payload by value so that its largest byte value can reuse that memory instead of a copy. Connection::execute moves the payload in. The server's dispatch returns pieces, and an empty vector means "end the connection". readBytes moves into the shared cbor helper.

Tests: ValueEncodingsAsDocumented has to keep producing the same hex through the new encodeValue(QByteArray&, …). The round-trip test gets values above the threshold, for example a 100000-byte packet and a 70000-byte stream, so that the separate pieces and their heads are exercised. The empty and null stream cases stay in.